The demo can only talk to the simulated radio and its demo vehicle, even on a machine that has real Bluetooth. I want to be able to run the windowed demo against this machine's Bluetooth through BlueZ, chosen by a command-line option or the LUMO_BLE environment variable, with sim staying the default. Tours run in virtual time and cannot follow a real radio, so asking for BlueZ with a tour should fail clearly rather than misbehave.

Right now main parses options, decides whether to play a tour (when a tour is asked for, when --headless is set, or when no display is present), switches to the virtual clock for tours, launches the app, and, when no tour plays, prints that the vehicle is on the simulated radio. Radio is the single place that builds central managers, so the demo only has to record the user's choice with Radio::useRadio before anything creates a central. After that it reads back Radio::kind(), because the pick might have come from LUMO_BLE and not from --ble. Option parsing already rejects --ble bluez together with --tour or --headless. That does not cover the case where BlueZ arrives through the environment, or where no display is present and the tour starts on its own. So main also has to refuse a tour whenever the effective radio is BlueZ. It prints why to stderr, suggests --ble sim, and returns 2 before the virtual clock is installed.

The dereference of kindNamed is sound only because the parser has already limited --ble to sim or bluez. The startup line should also say which radio is in use, since "on the simulated radio" would be wrong when running through BlueZ. Tests should pin down that LUMO_BLE=bluez with no display exits instead of running a tour, that the host's pick overrides the environment, and that an unknown LUMO_BLE falls back to the simulated radio.